The header comment that explains how request time-outs close a stream has a badly wrapped paragraph. One line breaks far too early and the lines after it run long. The comment should be reflowed so it reads evenly with the rest of the block, with its wording and meaning unchanged.

The paragraph near the top of this header describes the wait before a reply and how the time-out closes the stream through the close queue. In the middle of it, the line "to read an asynchronous one. The time-out closes the" stops short, so the sentences that follow wrap unevenly against the rest of the block. It is purely a formatting fault. The comment says the same thing either way, and nothing after the pragma is touched.

I reflow only that sentence run, filling each line to roughly the width the surrounding comment lines already use. I keep every word, including "stays a zombie record" and "counts as late". I leave the earlier lines of the paragraph alone rather than rewrapping the whole block, so the edit stays small and easy to review. No code or behaviour changes, so there is nothing for a test to pin down. A build just confirms the header still compiles.